The main window takes longer than it should to appear at start-up. Before the first drawing it builds every panel: the editor, the notes, About and the options with their calendar. None of these shows until the user opens one, because the list covers them at start. The window should appear with only the list built. The other panels should follow once the window is on screen, or right away if the user opens one first. The saved options and calendar date must still take effect as before.

Today the constructor builds the list panel and then the editor, notes, About and options panels, all before the window is first painted. startUp then sets the calendar and date/time radio buttons and Calendar1's selected date straight from the settings. That means the options panel and the calendar must already exist when startUp runs. This is the cost I want to move: widgets nobody sees until a menu or a slot button is used.

I'll collect the four builders into one idempotent buildPanels that returns early once Frame2 exists. The constructor schedules it through an after-first-paint helper. The program-start code already does this for the window icon, so I'll generalise that into a shared afterFirstDrawing. Building lazily only on first open would be simpler, but it puts the delay on the first click. Building just after the first paint hides the delay. Any entry point that needs the panels, namely MessageEditClick, MessageNotesClick, menuViewOptionsClick, menuhelpaboutClick and checkCalendarDate, calls buildPanels first, in case a click or timer arrives before the deferred call. startUp can no longer touch the radios or Calendar1. So it keeps the two option values in a small struct, and LabelCalendarDate is computed from the parsed saved date directly. buildPanels applies those values and parses LabelCalendarDate back into the calendar. I also need to call nameControls again after building.

Tests: the fixture's open() should build the panels by default so that existing tests keep working. One test should open without them, check that Calendar1 is absent, show the window, wait for it to appear, and then confirm that the stored choices were applied. The garbage-settings test should call buildPanels explicitly.